The frame loops are built for SSE2, AVX2 and AVX-512F, and that list is hard-coded in the dispatch header and its source. Every call also re-reads PLINTOR_KERNEL_ISA to choose a build, and any misspelt name or unsupported build is silently ignored. A test that forces a build can therefore quietly run a different one. I want the builds to follow whatever the build configuration lists, and the choice to be made once when the module is imported. A bad PLINTOR_KERNEL_ISA should fail the import with a clear message, and an empty value should mean the default.

Right now the header declares three fixed namespaces, sse2, avx2 and avx512, each holding a viterbi_forward and a forward_chunk. select_frame_loops runs chosen_isa on each call, and that in turn calls getenv and then compares the result against "sse2" and "avx2". Any other value, including "avx512" or a typo, falls through to the widest build. A request for a wider build than the processor has is quietly clamped down. As a result, a test that thinks it is exercising AVX2 may not be, and the getenv on every call is why the header insists the interpreter lock be held. Adding an instruction set means editing the enum, the detection code, the switch and the namespace declarations, all separately.

My plan is for the header to expose a table of builds, narrowest first. Each entry carries its name, a runs_here check, and pointers to its Viterbi and forward frame loops, now called ViterbiFrames and ForwardFrames. Three queries sit on top of the table: the full list, the widest build that runs here, and a lookup by name. The source generates both the namespaces and the table from a PLINTOR_ISA_BUILDS macro defined in CMakeLists.txt, so the build list has a single home. The processor check belongs in the baseline-compiled unit, so that no wider code runs before the check passes. If no build reports that it runs here, widest falls back to the first entry.

The module's exec step then makes the choice once and caches it. An unset or empty variable gives the widest build. An unknown name, or a build this processor cannot run, raises ImportError and lists the runnable builds. Every caller of select_frame_loops has to switch to the cached accessor, and the frame sources need to be split and renamed to match. Tests should pin down three things: each runnable forced build gives bit-identical results, both kinds of bad name fail the import, and an empty value gives the same build as leaving the variable unset.